The seeded session tests and the stand-alone session runner each set up their scratch project folder in their own way. Runs should share one way of getting a folder that is told apart per test, and that is always cleaned up, even when the process exits abruptly.

The parametrized test SessionSeeds.EveryActionKeepsTheProjectWhole now takes a generic ScratchFolder from the test support code. The runner builds its own path, kavro_session_ plus the pid under the temp directory, and calls remove_all by hand. Two mechanisms do one job, and neither folder says which run it belongs to. I want a single SessionFolder that both use. The test passes the current test's name, so a leftover folder points back to its seed. The runner passes "run".

In the runner, the child ends with std::_Exit, which skips destructors. So I scope the folder in its own block and declare the result outside it. Cleanup then happens before the invariant is written and the process exits. For a parametrized test the name probably contains a slash, so I need to check that SessionFolder turns it into a valid single folder name. A test should check that the folder is gone after a run, including a failing one.